The group helpers still operate on one implicit global world and read the selection from a pointer stored inside it. Callers that now hold their own world and keep the selected index in their view cannot use them. Setting a field across a group, applying a group and reading the selected cell's group should work on whichever world the caller passes.

Today setGroupField, applyGroup and getSelectedGroup all reach into the global `world`. The first two check `currentLattice` and `cells` for null by hand. getSelectedGroup reads `world.selectedCell`, a cached pointer. The rest of the code is moving to an explicit World& and dropping selectedCell and selectedIndex from the world. Selection becomes a plain index owned by the view, resolved through selectedCell(world, index). That lookup returns null when the world is empty, the index is out of range, or the lattice can't locate it. So these helpers have to take the world as a parameter, and getSelectedGroup also needs the selected index.

I'll replace the hand-written null checks with world.empty(), since cells is now a container and no longer a pointer. The existing behaviour should stay the same. The groupId == -1 guard stays, as do the field-range and isfinite checks. A stale index resolves to no selection and returns false. All callers need updating to pass their world, and for getSelectedGroup their view's selectedIndex. Tests should cover an empty world and an out-of-range selected index, and should check that only cells with the matching group id change.